In the tolerance view's Monte-Carlo histogram, the labels beside the marker lines (such as the one drawn for the threshold) are written straight onto the plot. When a label falls over a bar, its coloured text runs into the bar's fill and is hard or impossible to read, which is exactly where the reader most wants it, near the bulk of the distribution. The labels should stay legible wherever they land, over bars or over empty plot, without moving them or changing their colours. The rest of the tolerance view should look and behave as it does today.

In drawToleranceHistogram, a small lambda draws each vertical marker and its label. It measures the label with dc.textSize, places it to the right of the line when x + 3 + w fits before axes.box.right, and otherwise to the left at x - 3 - w. It then calls dc.text at labelY in the marker's colour and steps labelY down by lh so successive labels stack. The text call passes only position, string, font and colour, so the glyphs are drawn with nothing behind them. Whatever the histogram has already painted at that spot shows through.

That is the cause. The labels sit inside the axes box at the top, but the tallest bars reach up there too. A label in the marker's colour drawn over a filled bar blends into it. The placement logic only looks for horizontal room against the right edge. It does not look at where the bars are, so moving the label to dodge them would mean knowing the bar heights under every label's span. That is fragile and can still fail when bars fill the width.

The simpler fix is to give the label its own backing. I intend to pass a white background colour, rgb(255, 255, 255), to dc.text so the label is drawn on a white box. Over empty plot area the box should be invisible against a white plot background. Over a bar it blanks out just the text rectangle, so the label reads cleanly. I need to check that draw::Device::text has an overload or parameter that takes a background colour and fills behind the text, and that every device behind it honours it, both screen and print/export. If it does not, that is the other piece to add. I would prefer it there rather than drawing a filled rectangle by hand in this function, because the text metrics belong to the device. I'll leave a short comment saying why the background is there, since at a glance it looks redundant on a white plot.

Edge cases: the box covers a small part of the marker line's neighbourhood and of any bar beneath. That is acceptable, because the label is offset 3 pixels from its own line and the box should not hide the line itself. When the label flips to the left side, the same box goes with it. Stacked labels step by lh, so adjacent boxes should at most touch, as long as the filled rectangle is no taller than a line. That needs a check against textSize's height. The "No Monte-Carlo run" message and the yield lines below are plain text outside the bars and need no background.

While I am in this file I am also re-wrapping several long statements, such as the refocus format call, the histogramTop computation, the widths loop and the final drawToleranceHistogram call. This is so the file matches the formatter's current line length. These are layout-only, with no change in behaviour. The dialog-side tweaks to column widths, minimum heights and pane stretch factors travel alongside, but they are separate from this drawing fix.

A test should pin down that marker labels are drawn with a white background. Probably the best way is to render through a recording or off-screen device and assert that the label's text call carries the background colour. An alternative is to sample a pixel inside the label box over a tall bar and find it white rather than bar-coloured. It should also confirm that the label still switches sides near the right edge of the axes box.